Runs that use --reroll or --keep need the quendrel library's reroll entry point, but the binding code never looks it up, so those options have nothing to call. The binder should pick it up when the library provides it. Older libraries without it must still load and serve every other run.

Today qndinitfile looks up _qndsetpos, _qndgetpos, _qndcreatestyled and the other symbols through dynlibsymbol, casts each into its global ref and returns kBindLoaded. Nothing looks up _qndreroll. The layout calls three entry points without a test, so a library missing any of them cannot serve a run. _qndcreatestyled is handled as optional, and its ref stays null for a library from before styled mazes. Reroll belongs in that optional group. A library from before edits lacks it, and only --reroll and --keep runs need it, so I must not add it to the required check.

I declare qndrerollref in the header, null by default, with a comment saying when it is null. I look it up next to the others and store it with the same reinterpret_cast. The built-in entry table also needs a _qndreroll row so a static build resolves it. Tests should show that qndrerollref is non-null after binding a library that exports it, and that a library without it still gives kBindLoaded with the ref null. The code behind --reroll and --keep probably still needs a look, so that it reports the missing entry point and does not call a null ref.